The pinned-bytes test for the terminal writer folds each output into its hash and byte total in two separate places. After the final release, the byte count is patched into the print call instead. Both places should share one tally so they cannot drift apart, and the pinned record must stay exactly as it is.

In BytesArePinned, the update lambda clears `out` and calls `writer->Update`. It then folds every byte into the FNV-1a `hash` and adds `out.size()` to `bytes`. After `writer->Release(out)`, the same fold loop is written out again, but only for the hash. The release bytes go into the total only inside the snprintf call, as `bytes + out.size()`. That is two copies of the tally, and one of them is split across lines. If someone changes how bytes are hashed or counted, the release path could easily be missed. This test matters right now because ScreenWriter is being reworked, with the erase check, rewrite length and least forward move all changing, and those changes are meant to leave the emitted bytes the same.

I'll pull the fold and the byte count into one lambda over `hash`, `bytes` and `out`. Update will call it, and so will the code after Release, and the line will print `bytes` alone. The bytes are folded in the same order and the total is the same, so every pinned line should come out exactly as before. `out` is still cleared before Release, so release output is counted once. The test keeps pinning the per-terminal byte count and hash; nothing new needs adding.